The corner check in the menu-pictures test that proves the collection panel has square corners loops over a braced list that mixes one explicitly typed pair with bare braces. That is fragile to compile and hard to read. The check should build cleanly and read plainly, with its behaviour unchanged.

Right now the range-for over the four inset panel corners iterates a braced-init-list. Only the first element is spelled as a `std::pair` using class template argument deduction; the other three are bare braces. The element type therefore comes from the first entry alone, and the rest are converted to match. Compilers are probably not uniform about this pattern: some may reject it or warn about it. Reordering or editing one corner could also quietly break the deduction. It is also awkward to read as a list of four equal points.

I'll declare a local array of `std::pair<int, int>` holding the same four corners in the same order: top-left, top-right, bottom-left, bottom-right, each inset by `in` from the `panel` edges. Then I'll loop over that array with the same structured binding. The element type is now stated once, and every entry is treated alike. The loop body stays as it is: the `SCOPED_TRACE` of the coordinates and the `isPanelBlue` expectation. The test should assert exactly what it did before, so nothing else needs to change.